The test helper that runs the command-line program under test reports only the exit status and the captured stdout and stderr. Tests cannot check how long a run took or how much memory it used. Each run should also report its wall-clock time and peak resident memory, so that tests can catch regressions in speed and memory.

Today runProgram builds argv, forks, and in the child points stdin at /dev/null before exec. The parent blocks in waitpid and returns a CliRun with the decoded exit status (-1 when the child did not exit normally) and the text read back from the out and err captures. It measures nothing. I'll add seconds and peakKilobytes fields to CliRun. For timing I'll take a steady_clock reading just before fork, because steady_clock is monotonic and the wall clock is not.

For memory, I could read getrusage(RUSAGE_CHILDREN) after waitpid, but that gives the maximum over every child reaped so far, so one heavy run would hide all later ones. wait4 reaps the child and returns that child's rusage in the same call, so I'll swap it in for waitpid. On Linux ru_maxrss is in kilobytes, which fits the field name. Other platforms may use different units, so that probably needs a look. If wait4 fails, the zeroed usage yields 0. A test should check that seconds is positive and peakKilobytes nonzero for a normal run, and that the exit status and outputs are unchanged.